With certain fonts, the largest amount a user can type gets elided with "…" in the grid's amount columns, and it may not fit in the amount fields. The column width and the field width should always be enough to show that amount in full.

Today amountColumnTwips measures AmountField::kWidestAmount with the grid's integer QFontMetrics. It adds the focus-frame margin plus one on each side, then one pixel for the grid line, and converts the sum to twips. The integer advance can be rounded down from the font's real fractional width. When the style draws the text inside the cell margins and the text turns out a fraction wider than the room left, it elides. So the width I compute is correct in logic but short by up to a pixel. I will measure with QFontMetricsF and take the ceiling of the advance before adding the margins and grid line. That keeps the same margin arithmetic and only removes the underestimate. Adding a fixed fudge pixel would also work, but it hides the cause.

AmountField has the same flaw. widthFor should use fractional metrics and ceil both the advance and the height. fitText should compare the fractional advance against its room, so a text that is barely too wide still shrinks. The grid test already checks the delegate's sizeHint. It should also check that elidedText, given the visual rect minus both margins, returns the amount unchanged in every amount column, since that is where the ellipsis actually shows up.